Several source files no longer match the project's formatting style. One example is the loop in removerRestosDeProcessosMortos that scans the temp folder for "kemst-trabalho-*" working folders: it is wrapped differently from what the formatter now produces. Bring the code back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In removerRestosDeProcessosMortos, the range-for over QDir(QDir::tempPath()).entryInfoList is broken after the name-filter argument, and the flags are aligned under the opening parenthesis. The formatter's current settings would instead put the range expression on its own line, with the member call chained on the next indented line. The same drift appears elsewhere: a long executar call, a ternary assigned to *erro, gtest assertion continuations, an empty while body, and a permissions mask expression. So this is a whitespace-only reformat, probably after the formatter version or its configuration changed. I am not hand-tuning anything.

I'll run the formatter over the affected files rather than edit them by hand, so the result matches exactly what a CI check would produce. Nothing semantic moves: the filter, the flags, the processoMortoNoNome check and the remover call all stay the same. No new test is needed. The existing suite, including the NomesDeTrabalhoDizemOProcesso case, should pass unchanged, along with a formatter dry-run check.